When an alert is requested just after other sounds, it is often silently dropped instead of played. It has to wait for the requests made before it and exceeds the lateness limit meant for stalled servers. Alerts should still sound after that normal queueing wait.

In Lancer, every request whose age (THorloge::now() minus d.quand) exceeds Peremption, 250 ms, is refused with false, meaning "not played" rather than "no server". That limit exists so a request held up by a stalled server is not played late and confusingly. Alerts, which I take to be the requests with an empty chemin, are queued behind sounds asked earlier. They can spend longer than 250 ms just waiting their turn, so they expire even though nothing stalled. Raising Peremption for everyone would bring back the late, confusing sounds the limit prevents. Exempting alerts entirely would let a truly stuck server ring the bell long afterwards.

So I give alerts their own, longer limit, PeremptionAlerte at 2 s, and choose between the two limits in the age check by whether chemin is empty. I still need to confirm that an empty chemin means only an alert. The burst-detection tool's refractory period goes from 20 ms to 40 ms because a bell may strike twice within that span. This lets a test count an alert as one burst. The test should check that an alert queued behind a sound is still played, and that an alert older than 2 s is dropped.